The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and short functions and lambdas sit on one line in some places but not others. Switch cases put several statements on one line, one include is out of alphabetical order, and in the main screen's event filter a statement is indented as if it sat outside the `if` that controls it. The whole tree, tests included, should follow one consistent style without changing behaviour, so that code is easier to read and review and diffs show only real changes.

Right now the main screen file mixes layouts. Functions like `Hint`, `ZoomSpinnerUpClick`, `ShowGridClick` and `LoadDefaultTemplateValues` are written as one-line bodies. Calls such as the `ini.ReadInteger` and `ini.ReadString` lines in `LoadPreferences`, the `setToolTip` on the zoom spinner, and the condition in `SetLabelSizeFromInches` run far wider than nearby code. `FormKeyDown` crams each case label, its action and its `return` onto one line. In the include block, `report/Reportprinter.h` sits between `platform/Cursors.h` and `platform/Dialogs.h`. The catalogue code, the dialog seam, the printer source helpers, the splash form and the test helpers have the same one-line bodies and long lines.

The problem that worries me most is in `eventFilter`. `SetDefaultCursor()` is indented at the level of the inner `if`. It really belongs to the inner `if` with the initializer that checks whether the watched widget is `Panel1`, `Panel2` or a child of either. The compiler reads it correctly, but a reader could easily think the cursor is reset on every mouse move while a non-default cursor shows. A later edit based on that reading would bring in a real bug. I want to fix the indentation and leave the nesting alone.

I won't touch these spots by hand. I plan to settle on one style and let the formatter apply it across the tree. That means a fixed column limit, a function body on its own lines even when short, one statement per line under each `case`, includes sorted within their block, and continuation lines lined up under the opening parenthesis. Fixing only the worst lines would leave the tree just as mixed and would bring the same noise back later. A single whole-tree pass costs one large change now, but then style stops showing up in diffs about real work.

Some edge cases need care even though nothing should change in meaning. String literals have to come through whole. `NoPrinterText` only moves its `QStringLiteral(` opener, and the SuperText tool hint stays one literal that gets wrapped as an argument. In the test for rows that overlap or run off the page, the stock-table CSV is built from adjacent literals with trailing comments. Re-wrapping those must not merge, drop or reorder any row, or the test's rejected-row expectations would quietly change. Moving the `Reportprinter` include should be harmless, but I should check that nothing depends on the old order. The lambdas passed to `connect` and assigned to `DroppedObjectEvent` only get new line breaks, so their captures stay the same.

The other changed files follow the same rules. That covers the catalogue reader and `CheckGeometry`, the dialog helpers such as `QtFilter`, `Dialogs` and `ExecuteDialog`, the printer helpers, the website address helpers and the scripted test dialogs. Other sources probably need the same pass, so I'll run it over the whole tree rather than pick files.

No test can pin down behaviour here, because none is meant to change. The project must still build, and the existing suite should pass unchanged. That matters most for the catalogue tests that rely on the rewrapped CSV literal and the `find_if` lambda. What keeps the work from being undone is a check that running the formatter over the tree changes nothing. I'd like that check added wherever the project runs its other checks.